Two PostgreSQL test fixtures each carry their own private copy of the code that opens an administrative libpq session, runs one statement and reports failures. The copies have already drifted: one accepts a statement that returns rows, the other treats that as a test failure. The goal is for every test fixture to create and drop its throwaway schema, and run ad hoc admin SQL, through one shared path with one agreed rule for what counts as failure. That way future fixtures stop repeating the same connection boilerplate and stop including libpq themselves.

Right now this support file defines an anonymous-namespace adminExec that takes a connection string and a SQL string. It opens a PGconn, fails the test if the connection is not CONNECTION_OK, turns client_min_messages down to warning, runs the statement, and accepts either PGRES_COMMAND_OK or PGRES_TUPLES_OK. Scratch uses it to create the zv_ schema in its constructor and drop it with CASCADE in its destructor, and Scratch::admin forwards arbitrary SQL through it. The Workbench fixture has a near-identical adminExec. It reads the connection string itself and accepts only PGRES_COMMAND_OK, so an admin SELECT there would wrongly fail the test.

The shared test environment already exposes PostgresConnectionString, which reads ZV_TEST_PG. I'll put a single admin helper next to it in testenv, PostgresAdmin(sql), declared in the header with a one-line note that a failure fails the test. It keeps the more permissive status check, because Scratch::admin is a general entry point and callers may reasonably run queries that return rows. That also settles the drift: Workbench now gets the TUPLES_OK acceptance too. I prefer this to having Workbench include DbTestSupport, because Workbench is a separate fixture and testenv is the natural shared layer. It is also where the libpq include belongs, so both fixtures can drop it.

The helper takes no connection string and always uses PostgresConnectionString. In the Scratch destructor and in Scratch::admin that is exactly what is passed today. The constructor passed the local pg instead, and I need to check that pg comes from the same call. It almost certainly does, since the empty check on it throws "no PostgreSQL server". The schema is still dropped only when schema_ is non-empty, so Sqlite scratches never touch libpq. The destructor still resets owner_ first, so the fixture's own connection closes before the DROP.

Other fixtures or tests may still include libpq directly for this purpose, and that needs a quick search. The test binaries must still link libpq through whatever target builds TestEnv. A test should pin down that creating and dropping a schema through the helper succeeds on Postgres, and that Scratch::admin with a row-returning statement does not record a failure.